On the barcode screen, a voucher validation answer can land on the wrong customer. While the kiosk waits for the server, touches are still queued. If the user presses the return area and the main screen's "Barcode" button before the answer arrives, the screen opens again for a new customer. The old answer then applies to that new opening. It offers a bucket and reports usage under an empty voucher number. An answer should only affect the opening that asked for it. The new opening should keep waiting for its own voucher and serve it normally.

The barcode screen sends a ValidateRangeId request and shows "Please wait" while the link pumps events until the answer comes back. Touches queued during that pump still reach their widgets. So imgreturn can close the screen, and mainscreen->Image2 can open it again, all inside the same pump. When the pump returns, the code that handles the answer probably runs against the screen's current state. That state now belongs to a fresh opening. It sets choices to a bucket, shows nas, and fills sbtext. On a bucket touch it sends SetRangeUsage with the reference of the new opening, which has no voucher yet, so the reference is empty.

The answer needs to know which opening it belongs to. It should be dropped when the screen has been closed and reopened since the request was sent. An obvious alternative is to check only that the screen is still visible after the pump. That check misses this case, because the screen is visible again after the reopen. Clearing state on close alone is not enough either, because the stale answer would write it straight back. I will probably tag each opening with a counter or generation value. I will capture it before the request and compare it after the pump, and ignore the answer on a mismatch. The existing test for a timeout during validation already covers a related path, and it has to keep passing.

Edge cases: the answer arrives after a plain close with no reopen, which the same check should handle. The reopen must also not inherit "Please wait" or a stale edbarcode. The new opening should show the normal instruction label and "waiting...".

The test drives the reopen from a zero-interval timer. It fires once the server has logged a ValidateRangeId request and the label still reads "Please wait", which puts it inside the pump before the answer is taken. It then reads "900020". After that it checks that the new opening is visible with no choices, nas hidden, an empty sbtext, the instruction label, and "waiting...". It also checks that a bucket touch sends no SetRangeUsage. Finally it reads "900003" and checks that exactly one report with that reference is sent and that the main screen returns.